The cyclic-send benchmark's TQ500 card CPU figure is wrong. It measures the benchmark's own process, but the card's cyclic table is served by the separate tq500drv process, so that work never shows up. The printed figures also lack the context needed to judge them: nothing shows how late a sleeping thread wakes on this machine, or how loaded the machine was at the time. The benchmark also changes the cyclic slots and the worker stop flag by hand, not the way the program does. Its numbers should describe the sending path Korvane actually uses.

Today the benchmark takes a CPU reading with cpuSeconds() before and after each TQ500 period and divides by the seconds. That reading is this process's own time. While the card runs, the bench only sleeps and a separate `canbus dump` collects frames; the cyclic sending happens in tq500drv. So the "CPU" next to the card figure is close to nothing and says nothing about the card path. I want tq500drv's CPU instead. I'll find its pid among our children by name once the card is open, and read that process's CPU seconds around each period. The plain-port figure stays as it is, because those eight cyclic-send threads really do run in this process, the same way Korvane runs them.

The deviation percentiles are also hard to read without a baseline. A p99 of a few hundred microseconds could be the sender's fault or could just be how late the kernel wakes a sleeper on a busy machine. So before the plain-port figures I'll print a floor. A thread sleeps to an absolute deadline every 10 ms on the monotonic clock, using the same WorkerWake that port 1's thread now uses, and records how far past each deadline it wakes. Using WorkerWake itself, not a plain sleep_until, makes the floor match the sender's real mechanism. The comment about port 1 also needs updating: it no longer yields, its passes keep to the turn of the millisecond. Every figure line, including the floor and the idle line, will also print the load average, so runs on different days can be compared.

The bench also fills CyclicSlot fields by hand, bumps cyclicCount, sets active last, and then clears everything and sets workerStopRequest directly. The dialog now goes through TakeSoftwareSlot, ReleaseSoftwareSlot/ReleaseAllSoftwareSlots and RequestWorkerStop. RequestWorkerStop probably does more than set the flag, likely waking threads that sleep on a WorkerWake, so a plain store could leave the join waiting. I'll call the same helpers here so the bench exercises the real publish and release order and can't drift from it. That also lets me drop the extraCpu naming in printFigure; it becomes just cpu, because for the card it is now the driver's and is no longer "extra".

On edge cases: the floor loop runs while deadline is before the end. With the default 30 s that gives thousands of samples, but a zero or negative argument would leave the vector empty, and indexing it for percentiles would break. The percentile index is clamped with min to size minus one, so q near 1 is fine. childByName could fail to find tq500drv if the process was renamed or has exited. It's worth checking what it returns then, and whether processCpuSeconds copes, rather than printing a nonsense figure. The helpers for load average, child lookup and per-process CPU go into a small shared header, process_figures.h, so other benches can reuse them. They probably read /proc, which ties the bench to Linux, but it already depends on spawned processes there.

Other places that poke slot state directly need the same treatment. These include the dialog's startRow, releaseSlot, OnDelete's row shift, the board-configuration path and quietPorts. Those now go through FirstFreeSlot, MoveSlotRowsUp and a shared endCyclicSending, so cyclicCount can't fall out of step with the active flags.

The bench itself is not pass/fail, so what deserves a check is the helpers. The CPU seconds of a child that spins should grow while one that sleeps stays flat. The load-average text should be non-empty. A child-by-name lookup should find a spawned process and report a clear failure for a missing one. By hand, I'll confirm that the card's CPU figure is now non-trivial, and that the floor prints sensible sub-millisecond lateness on an idle machine.